Window-sized bitmaps get their pixel storage from an ordinary vector allocation, and the whole buffer is filled as soon as it is made. On Linux this is slow at start-up because every small page faults separately. Large pixel buffers should be backed by huge pages where the system allows it, so the first frame reaches the screen sooner. Small buffers should behave as before.

Today this file only offers platformadvisebulk. It takes a block someone else allocated and calls madvise with MADV_HUGEPAGE on the part of it that lies between huge-page boundaries. A block from plain operator new is probably not aligned to platformhugesize, so the partial pages at each end get no advice, and a block smaller than two huge pages may get none at all. I want a bulk allocate/free pair. Below platformhugesize it stays plain operator new. At or above that size it rounds up to a multiple of platformhugesize, allocates with that alignment, and advises the entire block. Rounding can wrap for sizes near the top of size_t, so I throw std::bad_alloc when the rounded value comes out smaller. madvise is only advice, so its result is not checked.

The free must use the same path as the allocation: sized delete for small blocks, and the same rounded size and alignment for large ones. This only works if callers pass back the original size. The vector allocator that the bitmap's pixel store now uses does this, and the header needs to declare both functions. Tests should check that large blocks come back aligned to platformhugesize, that small and large blocks round-trip through free, and that a size near SIZE_MAX throws bad_alloc rather than allocating too little.